Deeply nested HTML tables can make the layout recurse without limit, because every nested table is laid out inside its cell's layout. Tables nested beyond a fixed depth should print their text as plain text instead. A table that fills the page bottom should also push the following line onto the next page.

The present code lays out each nested table inside the layout of its cell, so each nesting level costs one level of the stack, and a hostile or broken document can nest tables without end. My plan is to stop laying out tables once they are nested past a bound. Beyond it, the TABLE, TR, TD and TH tags only break the text, and a counter of such "flat" tables keeps track of how many are open. In layout_rows, write_cell can open flat tables that are never closed inside the cell. I save the counter before the cell is written and restore it afterwards, so those tables end with their cell, the same way the existing loop on TableLevel ends unclosed real tables. The counter also has to be reset in BeginReplay.

Separately, when the final rows finish, layout_rows starts a new line but never checks whether that line still fits. Other lines mark the page full once CurrentY plus LineHeight passes MarginBottom plus 0.5. I apply the same test here, so that the next line goes on the next page, or, inside a cell, pushes the outer row there. Tests should cover nesting just past the bound, an unclosed deep table inside a cell, and a table ending exactly at the page bottom.